In the flash-update debug log, the line that reading the adapter's multiboot/version record prints ("FlashMemoBlock: length=…") comes out too early. The policy is decided after the table steps, and the record is read ahead of its turn to do that, so its debug output lands before the other lines of that adapter's policy step. The log should tell the steps in the order they logically happen: the record's lines should come in their turn, where the policy is reported. Anyone reading a debug log to follow an update is misled by the current ordering.

Today `VORNOSSLogMessage` writes each debug line as soon as it is said, as long as quiet mode is off and `g_EnableDebugMessage` is set. In the update flow, `read_policy` calls `ReadFlashCtrVersionFromHBA` early to get a verdict from `FlashUpdatePolicyVerdict`, and `say_policy` reports it later. Whatever the record read logs therefore appears at read time, before the steps that are meant to precede it in the log. The file already has a hold mechanism (`HoldOutputFileLines`/`ReleaseOutputFileLines`), but that holds output-file text as one string and decides only keep or drop. What I need is to capture the debug lines with their types and replay them at a chosen point, so reusing that hold does not fit.

So I will add a separate, non-nested deferral guarded by its own mutex. While it is on, `VORNOSSLogMessage` puts the type and text into a list instead of writing. The check comes after the quiet and enable checks, so suppressed lines are never captured. The list is capped at 256 entries. Lines past the cap are dropped, but they still count as deferred, so they never leak out of order. Ending the deferral hands the list back by swap. Replaying feeds each entry back through `VORNOSSLogMessage`, which means timestamps reflect replay time. `ResetOutputChannels` must also end any deferral left open, so one test run cannot leak into the next. Starting a deferral clears stale lines.

`read_policy` brackets the record read and keeps the lines in `AdapterPolicy`. `say_policy` writes them first. The MCTP test should pin that "FlashMemoBlock: length=" now comes after the table steps, just before the HBA entry, and again just before the flash result. The up-to-date turn keeps its list with the last key left off.